The header comment of the quadrupole–quadrupole block describes the scratch WORK as (LDV, 39), which no longer matches the scratch the pair sum is moving to. The documented shape should state the true column count so that anyone sizing per-thread scratch gets it right.

This block's header comment documents its arguments. It describes WORK as (LDV, 39), with R⁻ᵏ in columns 1..9 and the taper S, S' in columns 11 and 12. Those are the only columns it names, all well below 16. The pair sum is being reworked so that batches run on several OpenMP threads. The axis tables move out of a file-level global into a workspace type, and the Collector now takes a PairSumPart and a const reference to the AxisTables. Scratch is therefore probably allocated per thread, and its width becomes a real cost rather than a harmless overestimate. I expect the scratch to shrink to 16 columns, and this comment should say so, so that nobody sizes a thread's buffer from a stale 39.

Before I commit to 16, I still need to check that nothing in this block, or in any block it calls, reads or writes WORK past column 16. If something does, shrinking the scratch corrupts memory quietly instead of failing. The sibling multipole blocks probably carry the same argument description and need the same correction. Nothing here changes behaviour, so no test targets the comment itself. What is worth pinning down is that energies and derivatives from the threaded pair sum, with the narrower per-thread scratch, match a single-threaded run.